Several rough edges show on a freshly set-up post.

When the post has no caption configured, the window title ends with a pair of empty quotes after the version. When no assistant is chosen yet, the assistant menu item reads "(инспектор ГИБДД )" with a stray blank. Some start-up and diagnostics log lines are in English, although operators read the log in Russian.

In separate-widget mode, first-start widget windows land in the wrong place, and a long title such as "Схема последнего ТС с перегрузом" is cut on a 1280-wide screen. A dictionary or edit page opened from the menu does not take the keyboard, so Esc does nothing until the user clicks the page.

Today FormCreate builds VersionText by gluing the file version, two blanks, a quote, the [config] caption and a closing quote. An empty caption therefore leaves "''" in the caption text and in anything else that shows the version. UpdateCaption has the same kind of problem: it joins AssistantTitle, a blank and the assistant's text unconditionally, so with no assistant the parentheses close after a blank. I want one small free function, MakeVersionText, declared in the header because the calculation-method sheet shows the same text. It returns the version alone when the caption is empty. For the menu, a local helper in the anonymous namespace joins two words with a blank only when both are present. Trimming the result afterwards would also work, but it hides intent and would eat blanks that belong to the texts themselves.

The log messages are plain translations into Russian: the refusal to start a second instance, the "start-up done" line, and the diagnostics.sh failures. The same goes for similar lines in the archive, report, statistics and template forms. The exception text thrown when the instance lock reports a problem changes too, because the operator sees it. One test finds the start-up line in rlk.log by its text, so it must search for "далее окно входа в систему" converted from cp1251.

The widget placement is the subtler part. CreateWidgets calls PlaceNewWidgets straight away. In separate mode the area for the widget windows is probably worked out from the main window's frame geometry, and the window manager has not framed the window at that point, so the title bar's height is missing. Placing the windows in showEvent would not help, since the frame is still unknown then. So in separate mode I defer placement. After show(), a zero-delay single shot starts PlaceNewWidgetsWhenFramed with 100 tries. It polls every 20 ms until windowHandle() reports the window exposed, then calls UpdateWidgetArea and PlaceNewWidgets. When the tries run out it places the widgets anyway, so a window manager that never exposes the window cannot stall placement forever. Without a window manager the window is exposed at once. Embedded mode keeps placing the widgets immediately.

For the cut titles, the outer size of each container is computed as the designed size plus the container's frame. I widen it to at least the width the container's title needs. That relies on a TitleWidth on TWidgetContainerForm, and I still need to check that it measures the title with the font the frame actually uses.

For the keyboard, ShowDictionary, ShowSelectDictionary and ShowEditForm return different page types, so a small template passes the page through. It returns null pages untouched. For a real page it raises and activates the page's top-level window, which is the work area's container, a window of its own in separate mode. It gives the page focus only when neither the application's focus widget nor the window's focus widget already lies inside it, so a page that already chose a field keeps that field.

The tests should pin down several things on a fresh post: the title has no "''", VersionText has no quote at all, and the assistant item reads exactly "Cмена сотрудника (инспектор ГИБДД)". In the page test, after the main window is activated and the menu item is triggered, the active window should be the page's window and the focus should be inside the page. Esc sent to the focus widget should then close the page without any click, returning the work area to one form and re-enabling the menus.